When a filesystem backup finishes and its data already sits in the repository, but the database cannot be reached to register it, or the run is cancelled at that moment, the executor only logs an error and moves on. The backup then exists in the repository while the catalog knows nothing about it, and it stays that way. Such backups should still be registered later, together with the run's outcome, once the database answers again. Only when the database itself refuses the record, which would happen again on retry, should the failure stay a logged error as today.

Today `recordBackup` builds a `catalog::BackupRecord` from the request, placement, signals and timestamps, and hands it to `store_->RecordBackup`. If that fails, it logs "das backup liegt im repository, konnte aber nicht in der datenbank vermerkt werden" and returns nothing. The caller, `backupFilesystem`, has no idea the record was lost. The data is safely in the repository, but the catalog entry is dropped for good, even when the cause is only a short database outage or a cancelled context.

There are two kinds of failure here. A transient one is the database being unavailable, or an error that is not a `database::DatabaseError` at all, such as a cancellation from the context. Retrying later would fix it. A real refusal by the database, such as a constraint violation, would just fail again. So I tell them apart with `id.error().As<database::DatabaseError>()` and `database::IsDatabaseUnavailable` from `database/errors.h`. For transient cases the record goes back to the caller, logged as a warning instead of an error. For refusals the current error log stays and nothing is returned.

The carrier for the deferred record is the run's outcome. The comment I want to write says that outcome is written, and retried, once the database answers. I should still confirm that the code persisting the run result actually retries on unavailability and writes the contained backups. So `recordBackup` returns `std::optional<catalog::BackupRecord>`, and `backupFilesystem` pushes any returned record into `result.Backups`. I considered keeping a separate pending queue inside the executor or retrying inline. Both would add another retry mechanism next to the one the run outcome probably already has. Inline retry also makes no sense once the context is cancelled. Attaching the record to the `ExecutionResult` reuses an existing path.

Since per-source results are merged, `addCounters` must also append `r.Backups` into `totals.Backups`. Otherwise records from individual sources disappear in the aggregation. `ExecutionResult` needs a `Backups` field of `catalog::BackupRecord` entries, and the header declaration of `recordBackup` has to change its return type. The code that writes the run outcome must then insert those records. I need to check it doesn't register a backup twice when the run result is retried. It must also tolerate records whose `CompletedAt` is earlier than the time they are written.

Edge cases matter for the push. The record is returned by value and moved into `result.Backups` after the call. The info log "quelle gesichert" that follows still reports the same counters. On success the function returns `std::nullopt`, so a healthy run adds nothing to `Backups`. The classification hinges on `As<DatabaseError>() == nullptr`, so any non-database error counts as retryable. That is intended for cancellation, but it also covers unexpected errors. I accept this because re-recording later is harmless compared to losing the entry.

Tests should cover three outcomes with a fake store. When `RecordBackup` succeeds, `result.Backups` stays empty. When it fails with an unavailable-database error, and again with a cancellation or other non-database error, the result carries exactly one record with the backup identifier and chain, and a warning is logged. When it fails with a non-unavailable `DatabaseError`, the result stays empty and the error is logged. A multi-source run should show `totals.Backups` containing the deferred records from every source.